A video can be started for encoding a second time while its earlier job is still running. Nothing stops this, and in the GUI nothing tells the user why a row was skipped. Starting a row whose job is already running should be refused. The GUI's notice boxes should name such rows together with the other skipped rows, in Korean like the rest of them, and say they are already being encoded.

The encode step now refuses a row whose job status file is still held by a running job. It records a new RefusalReason, kAlreadyRunning, and the CLI already has an English text for it. This file turns refusals into GUI notices. ReasonText switches over the reasons and falls to `default: return {}` for anything it does not know, so a kAlreadyRunning refusal would come out as the path followed by an empty text. WholeListNotices also walks a fixed list of reasons and gives each one its own box through TellInOneBox. The new reason is not in that list, so it would never produce a notice at all.

I'll add a case to ReasonText that returns a short Korean message, converted with Utf8ToAnsi like its neighbours. Unlike kCannotScript or kNotLaunched it has no detail to append, since the refusal carries nothing beyond its path, reason and row. Then I'll add kAlreadyRunning to the end of the reason list, so these rows are grouped in one box after the others and not shown one per row. While I'm there I'll reflow the batch-file notice statement; its behaviour doesn't change. A test should check that a refusal with kAlreadyRunning gives exactly one notice whose text holds the row's path and the new message, and that the other refusal reasons still give their boxes in the same order.